The shell reaches into the preview page by widget name. It finds "RepPreview" for focus, and tests plant a "ZoomMais" button to check navigation state. The "Wizard" target is decided outside the page. The preview page should instead say what takes focus, enable its own page and zoom buttons, and report its Wizard target, so the shell stops depending on object names.

Today MudaPagina finds "RepPreview" with findChild and focuses it. The shell test plants a fake "ZoomMais" button on the preview page to check that navigation follows the tool bar table. Both only work because of object names. The page base is getting virtuals ControleFoco, HabilitaNavegacao and AlvoWizard. The preview overrides them. It returns RepPreview for focus. It enables or disables its start, back, forward, end, zoom and page-number buttons together. Its Wizard target comes from TextoWizardPagina, with the cube flag taken from PaginaVolta being pgDecisor. I prefer this to keeping name lookups because renaming a widget should not quietly break the shell.

The shell side now calls FoqueControlePagina. The shell test checks the recorded navegacao flag instead of the planted button. In the preview's own test I want to pin down three things. ControleFoco must be RepPreview. HabilitaNavegacao(false) must disable RepBotaoInicio. AlvoWizard must give "Relatório Consulta" by default and "Relatório Cubo" after DefinaPaginaVolta(pgDecisor).